The debugging window test that sets a breakpoint from the microprogram listing works out the expected micro-address itself. It counts the listing lines that hold more than a comment, which copies the assembler's addressing rule into the test. If that rule or the listing's layout changes, the test breaks or checks the wrong thing, even though marking and stopping still work. The test should instead check what a user sees. The run stops on the marked line, and the message given when the mark is set and the message given at the stop name the same micro-address, the one the machine is actually at.

The data-driven test marks a micro-instruction by clicking the listing's margin or by using the "Punto di arresto" action with the cursor on a line. Today `addressOfListingLine` walks the listing's blocks up to the instruction line. It counts every trimmed, non-empty line that does not start with a slash and uses that count as the expected address. The test then checks for "micro-indirizzo" followed by that number twice, once right after marking and once after `runToTheEnd()`. It also compares `machine().MPC` against it. So the test holds its own version of how addresses are given out. That is not what it is meant to cover, and it can drift from the real rule.

I will delete the helper and let the machine supply the address. I take a copy of `runStatus()` right after the mark is set, then run to the end. I check that `listingMargin()->currentLine()` is the marked instruction line, and I build the "micro-indirizzo %1" text from `machine().MPC` at the stop. Both the saved message and the current status must contain it. This still proves the key points. The run halts on the marked line, and the address named when marking agrees with the one named at the stop and with the real MPC. It no longer depends on how addresses are counted. I considered keeping the counting helper and making it smarter, but any version of it restates the rule, so reading MPC is the cleaner source of truth.

Order matters. The status must be captured before running, because the run replaces it. The line check comes before the address checks, so a stop on the wrong line is reported as that plainly and not as a confusing address mismatch. In the keyboard case I will drop the `hasFocus()` assertion. The test already waits for the window to become active and gives the listing focus, and focus handling is probably not what this test is about. The action's result is still checked through `markedLines()`. The kept `markedLines()` comparison still pins the mark to the instruction line even when the click lands on a different line, such as a comment beside it.

While in the file I will wrap a couple of over-long lines, the `runStatus()` check in the program breakpoint test and the `setTextCursor` call. This changes formatting only. No other code should need to change for this test. It only reads `machine().MPC`, `runStatus()` and the listing margin's current and marked lines, all of which it already uses.